When a file changes size between being opened for upload and being read, PutFile misbehaves. The PUT declares the size the file had at the open. If the file then shrinks, the client sends fewer bytes than declared, and the server and client each wait on the other until a timeout. If it grows, the body runs past the declared length. Wanted: the upload sends exactly the declared number of bytes. A file that ends early should fail at once, with an error that gives both lengths.

Right now PutFile stats the file, sets body.size from st.st_size, and then body.read just calls ::read with the full room and returns whatever it gets. It counts nothing against the declared size. A zero-byte read is passed back as a normal end. So with a truncated file the transport stops short of Content-Length, and the server keeps waiting for the missing bytes while the client waits for the reply. A grown file gets read past the declared length. Only read errors are stored in upload->error, and that error replaces the transport's plain "aborted" text.

My fix is to keep size and sent in the shared Upload struct. Each read is capped at min(room, size - sent), and once nothing is left the reader returns 0. A 0 from ::read before that point means the file shrank. I record an error in upload->error naming the path, the bytes sent so far and the declared size, then return nullopt so the transport aborts and PutFile returns my message instead. This keeps the existing error path. rewind also has to reset sent to 0, or a retry would stop early. A grown file simply loses its tail; the next run picks it up. I prefer that to re-statting or failing, since the size was already declared.

To test, tests need a hook between the stat and the first read, so I add a Sized step to FileStep and call atFileStep right after the size is taken. The tests should truncate the file at that hook to empty, shorter, and shorter after many reads, and check the exact error text and that nothing is stored. They should also grow the file, including after many reads, and check that Content-Length and the stored body equal the original content. The fake S3 should answer IncompleteBody when a body arrives short. A Sync test should confirm that the failure stops the run before later files.